The families and devicewin directories are flat and crowded. Positioning-program code, setup windows, setup contexts and the shared test fixture all sit side by side, so related files are hard to find. The wanted outcome is to group these files into topic subdirectories, such as positioning programs, setup windows and fixtures. Every include and every path mentioned in a comment then has to resolve to the new locations so the tree still builds.

Today this positioning-program transfer test includes its header as families/pos_program_transfer.h. It pulls in the shared fixture from devicewin/tests/devicewin_fixture.h and the drive helper from families/tests/pos_program_drive.h. I am moving the transfer code and its drive helper under a positioning-program subdirectory of families, with the helper in that subdirectory's tests folder. The fixture moves from devicewin/tests to devicewin/fixtures. Neither of these files keeps its old path, so every include of them has to follow in the same change or the build breaks.

I keep the file contents the same and change only the include paths. That leaves no behaviour change to review. The sim and testsupport includes keep their paths. Other files use these headers too: the editor dialog, the Ruvex side windows, the data-set copy and their tests. So I update them together, and I also fix the comments that name the old families paths. I still need to check the build files, which probably list these sources by path. The existing tests, compiling and passing unchanged, are enough to show that nothing else moved.